When quitting, if I answer Yes to saving the report and then cancel the save dialog, the program closes anyway and the report is lost. Cancelling the file dialog should take me back to the program, unsaved work intact.

Today confirmExit, on a Yes answer, counts the entries in session.messages.log(), calls results::saveDataReport, and allows the exit only if no new message was shown. That catches a failed write, because the failure is reported in a message window. A cancelled save dialog, though, shows no message. The count stays the same and the program quits unsaved. The log count cannot tell "written" from "nothing happened". So I'll have saveDataReport return an outcome, results::ReportSave, and let confirmExit exit only when it is Written. Both the failed write and the cancelled dialog then keep the program open. The failed write still shows its message; the cancel stays silent.

Callers of saveDataReport that ignore its result probably need no change. In the commands test I'll add a third Yes with an empty file name, for a cancelled dialog. The test checks that confirmExit returns false and that no new message is logged. A window-level test should pin the same: after the cancel the window stays visible, and a second TC that saves does close it.